The cap on how deeply parallel groups may nest is private to the parser. Other code that builds or combines trees cannot see the cap, so it can produce trees nested deeper than the recursive walks assume. The cap should be one shared, visible rule that all tree-building code can check.

Right now the parser keeps its own MAX_NESTING of 256 in an anonymous namespace. In parse_item, a parenthesis that would open one level past that cap comes back as an UnexpectedChar error at the opening position. Evaluation, layout, copying and destruction all recurse once per level. So the real constraint belongs to the tree type, not to parsing. Anything that nests trees outside the parser, such as composing subcircuits, has no name to check against. It could silently build deeper trees. I'll move the constant next to the Node definitions as MAX_PARALLEL_DEPTH and have the parser use that. That beats duplicating the number somewhere else.

Other code also needs to measure a tree, so I'll add parallel_depth in the layout helpers. It should return 0 for a plain series and 1 for something like R0-(R1,C1). Callers that nest trees probably still need a check. The parser's behaviour must stay exactly the same. Tests should pin down three things: depth 256 parses; one more level errors at that parenthesis; and parallel_depth gives the right value for flat, single-level and nested branches.